Reloading the quake list is slow when the feed is large. Every load builds an origin key for every row, and producing that key text takes most of the load's time, which matters more and more as pages approach 100,000 rows. The key building needs to get much cheaper. But the key is stored in the history, so its text must stay exactly as it is today for every origin: date form, "invalid" for unreadable times, three-decimal rounding, signs including negative zero, and the length at which absurd coordinates were cut.

OriginKey now formats the date with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d", or writes "invalid" when OleDateToCalendar fails. It then appends "/%.3f/%.3f" for latitude and longitude into the same 96-byte buffer. Each row pays for two printf calls: format-string parsing plus the general float path. On a load that keys every row, that is most of the cost. I want to build the string by hand instead. I will zero-pad integers written with std::to_chars to a minimum width, and write the degrees with to_chars in fixed notation at precision 3. That precision form is specified to give the same digits as printf's %.3f, so the rounding and signs, including "-0.000" for something like -0.0004, should come out unchanged. Switching to another formatting library would add a dependency and bring its own rounding questions, so I am not doing that.

The subtle case is the buffer. snprintf silently truncated at 95 characters, so a key for coordinates like 1e300 was stored cut short. The new key must be cut to the same 95 characters, or such history entries stop matching. The fixed-notation scratch buffer for a double also has to hold a value near the top of the double range written out in full, a few hundred characters. Years below 1000 still need padding to four digits. I am assuming the calendar fields are never negative. The zero padding I write would not match printf for a negative number, so that assumption deserves a look.

The test should compare the new key, through EventKey, with the old snprintf output across awkward origins: values that round at the half, negative zero, the extreme years 100 and 9999, the poles and the antimeridian, an invalid date, and ±1e300. The reload benchmark should run at 100,000 rows as well. The model's other per-row work on reload, such as finding retracted rows, probably needs the same scrutiny.